The profile window's "Trend && Completeness" page reads the Langley history and every data file of the profile directly on the GUI thread when the page is shown, on Refresh, and when another data file is chosen for the optical depth. For a long-running station this takes a while, and the whole window freezes until it finishes. The window should keep responding while the page is being worked out. It should show that work is going on, let the user cancel it, and leave what is already shown untouched when they do.

Right now `Refresh` does everything in place. It runs `AnalyseCompleteness` over the profile directory, calls `EnsureLangleyHistory`, reads the history, runs `AnalyseTrend`, fills the text boxes and SVG widgets, then calls `RefreshAodFiles` to list the .xmd/.mtm files. `ShowAod` then works out the optical depth of the chosen file. Choosing a file in the combo calls `ShowAod` directly. All of this blocks the event loop, and the cost grows with the number of data files, which is the reason the window stalls.

I'll split computing from showing. A static `WorkOut(dir, all, chosenAod, out, cancel, progress)` does the reading and analysis and fills a plain `Outcome` struct of strings (texts, SVGs, the file list, the chosen index). It touches no widgets, so it can run on any thread. Between steps it checks an atomic cancel flag and reports `progress(step, steps)`. The page starts a `QThread` in `Start(bool all)`. Refresh passes true. A combo choice passes false, which recomputes only the optical depth. When the thread is done, the result is handed back to the GUI thread, where `Apply` fills the widgets and `Ended` hides the progress bar and Cancel, re-enables Refresh, and emits a new `Finished` signal.

I'm not reaching for QtConcurrent or a long-lived worker object. A thread per piece of work with a generation counter is simpler to reason about here. Each start bumps `generation_`, and a result whose generation is stale is dropped. That covers Refresh-while-busy, a combo choice during a Refresh, and Cancel. Cancel sets the shared stop flag, bumps the generation so anything still in flight is ignored, and ends right away. The screen keeps its old content. The stop flag is a `shared_ptr<std::atomic<bool>>` so a worker that outlives its request still holds a valid flag.

Edge cases. `EnsureLangleyHistory` writes the history file, so two workers must never run it at once. A cancelled worker may still be finishing while a new one starts, so I'll keep a shared mutex, `workLock_`, that serialises the work. The page can be destroyed while a worker runs, which happens when the window closes. The destructor sets the stop flag and waits on every still-living thread. It tracks them through `QPointer<QThread>` so threads that have already finished and deleted themselves are skipped. Waiting is short because the worker stops at its next step. The GUI callback must not touch a dead page, and the generation check plus the wait should cover that.

The .cpp needs the includes for `QProgressBar` and `QThread`, and the widgets go in the button row: a progress bar without text and a "Cance&l" button, both hidden until work starts. Accessors `Busy`, `CancelButton` and `Progress` let tests and the window observe the state. The existing window test now has to wait until `!Busy()` before it reads the trend text.

A new test should call `WorkOut` directly with a never-set flag. It should check that the steps reported are 0, 1, 2. It should then show the page and check that it is busy with the bar and Cancel visible and Refresh disabled. After it finishes, the texts must match the direct `WorkOut` output, the busy widgets must be hidden, and Refresh must be enabled again. Finally, remove the data file, Refresh, click Cancel, and check that the page is not busy, `Finished` fired once and the old completeness text stays. A later Refresh should then finish and fire `Finished` a second time.